The record-writing test helpers in `al::file` call their in-progress block and segment types "Spec". That reads like a validated specification. In fact they hold whatever a test puts in, including deliberately malformed intervals, counts and payloads. The names should say these are unchecked drafts, so tests read honestly.

Today `RecordWriter` keeps a vector of `BlockSpec`. `addBlock` builds one from `SegmentSpec`s using the chunk's own interval. `addRawBlock` stores a block exactly as given, and `image` sorts pointers to them and serialises them. Tests such as `BlockShorterThanOneDsdPeriodIsValidatedButNotListed` and `PayloadTrailingAndShortFields` fill a raw block by hand with odd ownership bounds, segment counts or payload bytes to provoke faults. Calling that a "spec" is misleading, so I'm renaming both structs to draft names. I'll do a plain rename rather than add an alias. An alias would leave two names for one thing, and the old one would keep the wrong meaning alive.

This is a rename with no change in behaviour. The header declarations, `appendEncodedSegment`, `addBlock`, `addRawBlock`, `blocks()`, the `stable_sort` comparator in `image`, the loop over ordered blocks and the segment vector in `fromSamples` all need updating. So do the local `rawBlock` variables in these tests. Other test files probably use the types too, so I'll search the project for both old names. No new test is needed. The existing tests should compile and pass as they are, and the images `RecordWriter` produces should be byte-for-byte the same.